The report-descriptor parser is meant to reject any descriptor that declares reports longer than the program accepts. A descriptor whose Report Size and Report Count are both near the 32-bit maximum gets past that check: their product no longer fits in a signed 64-bit value, and the total it feeds becomes meaningless. Such a descriptor must be refused as broken, like one that is merely too large. Separately, the builder for the simulated meter's descriptor sits in the parser's module. It should live with the simulated meter so the parser holds only parsing.

Today ParseReportDescriptor keeps a running bit total per main-item tag and report ID. For each Input, Output or Feature item it adds qint64(g.reportSize) * qint64(g.reportCount) and returns the invalid caps once the total passes kMaxReportBits, which is 32767 bytes times 8. That check only works if the product is computed correctly. Size and count come straight from the device. With both at 0xFFFFFFFF, the product is about 1.8e19, beyond qint64's range. That is signed overflow, so the comparison afterwards can't be trusted. The existing "absurd size" case uses 0x7FFFFFFF for each, and that product still fits, which is why the case passes.

The fix I want is to bound each factor before multiplying. If either g.reportSize or g.reportCount exceeds kMaxReportBits, the item alone can't describe a plausible report, so I return caps right there. Once both are bounded, the product is at most about 6.9e10. Adding it to a total that has never been allowed past the limit stays well within range. Widening to an unsigned 128-bit product or using an overflow-checking builtin would also work, but a plain early bound is simpler, portable, and agrees with the limit we already enforce. A zero size or count still contributes nothing, as before.

The limit itself belongs in the header as a byte count, MaxReportBytes, so other code can share the number; kMaxReportBits becomes derived from it. MeterReportDescriptor is a fixture for the simulated meter rather than part of parsing, so I move it to SimMeter as SimMeter::ReportDescriptor. Every caller then has to switch to the new name: the uhid device creator, SimBackend::reportDescriptor, ShortReportBackend, and the FakeBackend and descriptorLengths rows in the ZelHID tests. Those that no longer need ReportDescriptor.h drop the include.

For the test, I add a descriptorLengths row with Report Size and Report Count of 0xFFFFFFFF each, followed by an Input item. It should come back invalid with zero lengths. I also keep the 4096- and 65-byte meter rows, now built by the simulator, to confirm that valid descriptors still parse to the same lengths.